When a grid's fixed row or column count is lowered, the lines that were fixed stay scrolled out of view, and the current cell stays where it was. Callers have to reset TopRow, LeftCol, Row and Col by hand afterwards. A changed fixed count should start the view and the current cell at the first scrollable line.

Today SetFixedCols and SetFixedRows only clamp TopLeft and Current upward with std::max against the new count, and set Anchor to the clamped Current. Raising the count works. Lowering it leaves TopRow at the old first scrollable line, so a row that was fixed a moment ago is now an ordinary cell stuck above the view. That is why callers that create grids and then set the fixed counts to 0 follow up with SetTopRow(0), SetLeftCol(0), SetRow(0) and SetCol(0). I'd rather the setter do this itself than leave every caller to repeat it.

I'll return early when the count doesn't change, so an unchanged count keeps the scroll position. Otherwise a shared helper sets TopLeft, Current and Anchor to the new count for that axis. If the current cell actually moves it calls HideEditor, then Changed. The caller workarounds can then go.

Tests should cover these cases:
- rows and columns, lowered, raised and unchanged, checking TopRow or LeftCol, Row or Col, and the selection edge;
- after fixed rows drop to 0, a mouse hit near the top maps to row 0.